Tests against the module simulator cannot tell how many times a given device file was actually written. The only counter today is the total number of requests, which counts every serial frame and TFTP datagram. That shows whether anything was sent, but not what reached the module or how often. We want tests to be able to ask, per file name, how many writes the module has taken since it was opened. A serial upload should count once.

Today TStavModulu keeps the stored bytes in soubory_, the frozen live files in zmrazene_ and the not-yet-stored names in neulozene_. Nothing records how many writes a file has taken. The simulator's PocetPozadavku counts every incoming frame and datagram, so it is too coarse to check that, for example, a retried upload landed once and not twice. A serial upload arrives block by block. Counting at the transport level would therefore count blocks, not writes. The count belongs in the module state, where ZapisSoubor stores the file. I am assuming the block path calls ZapisSoubor only at its first block, as the comment is meant to promise. That still needs a check in ZapisBlok.

I am adding a per-name map, zapisy_, next to the other state, guarded by the same zamek_. ZapisSoubor has two places where a write is taken. One is the early return for rtc.bin, which replaces the stored content with beh_.RtcBin(). The other is the general path just before Proved. Both need the increment, and it must come after the refusal checks, so a rejected write does not count. PocetZapisu looks the name up and returns 0 for an unknown name. TSimulator forwards its own const PocetZapisu to it. Tests should check that a TFTP write counts one and a serial multi-block upload counts one. They should also check that a never-written name gives 0, and that writing rtc.bin counts too.